The class summary counts findings by kind, but it keys and stores them by their English words. That ties the counting to the output wording. Two kinds that happen to be worded alike would be merged, and changing a phrase could change the counts. The summary should count kinds by what they are: a file's state, a cause's kind, or a report's error. The words should be left to the text and HTML outputs, and both outputs should keep showing the same wording and order as today.

Today the counting code groups findings with a map keyed on the string that `kindOf`, `reasonOf` or `reportNotWritten` produces. Each `FindingCount` keeps that string as `text`, plus `firstText`, the first file's finding as its notes word it. On the HTML class page, `appendKinds` just prints `kind.text`. The text summary's `writeKind` prints `kind.text`, or `kind.firstText` when only one file is hit. The summary code sits under outputs and pulls in `wording.h`, so explaining depends on presentation.

I'm replacing the strings with a structured `FindingKind` that has a defaulted `<=>`, so it can key the map directly. Next to it goes the first file's `Diagnosis`, and `forEachKindOf` moves into the summary code, producing kinds rather than text. The wording then has to happen in the outputs. I'll add a helper in a new summary_words header that takes the summary and the students and returns, per kind, a pointer to its count with `text` and `firstText`. It needs the students because a file-not-graded finding is worded by the student's "why" note, when there is one, instead of the bare reason. So `appendKinds` gains a `students` parameter, and `writeClassPage` passes it in. The text output calls the same helper, so both outputs word kinds identically.

A few edge cases matter. Kinds that tie on students and order should still sort by their words where they have words. A report-not-written kind is worded from its errno. The test fixture that builds `FindingCount` from strings needs to build real kinds and diagnoses instead. Tests should pin that the HTML and text outputs still show the same words, that a single-file kind uses the first file's note text, and that the forty-kind summary still fits its two screens.